When a ray runs along a cylinder's axis at exactly the radius, as when a tool's side passes through a node line, rounding can put its distance a hair inside the radius. The parallel branch then reports the ray as inside from end plane to end plane. A ray crossing the cylinder at the same spot meets only a negligible chord. Both cases should agree that the side only touches the material there, so results stay consistent.

In CylinderChord, when the ray is parallel to the axis, or c2 is not positive, inside is a strict comparison: radius greater than sqrt(du²+dv²) in the parallel case, radius² greater than c0 otherwise. A distance that should equal the radius but rounds to something slightly below it passes that test. The ray then counts as running through the full length between the end planes. A non-parallel ray at the same place yields a chord too short to cut, so the two paths disagree about a tangent contact. I want a relative margin, a small share of the radius, so the parallel branch needs the ray to be inside by more than rounding. For the squared form in the c0 branch, the equivalent margin is about twice that share times radius², because (r−δ)² ≈ r² − 2rδ.

Scaling by the radius keeps the margin right for both small and large tools. An absolute epsilon would not. The constant-radius case of IntersectLineCone uses the same strict r0 > d test and has to share the constant and the same threshold. Tests should pin down three cases: a ray at exactly the radius, one off by rounding just inside, and one clearly inside. The first two give no hit and the third gives a full chord, in both the cylinder and the constant cone.